The asset compiler reads the project document and writes the compiled data and indices. Nothing stops two threads from running compile steps at once, for example the main thread during an edit and a job worker finishing a load. This silently corrupts data. The rule for which thread may compile is also undocumented. I want the rule written down. Any second thread entering a step, or any call to waitForIdle from the job system's own worker, should end the process right away with a clear message instead of racing or hanging.

Today compileStep, compileAll and the per-section wrappers run step.compile on whichever thread calls them. The single-record entry points go through an anonymous-namespace helper in the source. No shared state records who is compiling, so overlapping calls race on the document and the compiled data. I'll add a small scope guard, a private nested class. It works on an atomic thread id plus a depth counter kept in the compiler. When entered, it claims the id with compare_exchange from the empty id, or accepts the call if the id is already its own. Otherwise it calls fatal. Nesting matters: compileAll calls compileStep, and compileObjects probably calls into other steps too, so same-thread reentry must be allowed. The depth counter can stay a plain int because only the owning thread touches it. Off-thread work handed to workers doesn't go through the guard, so the header comment must say those workers write only their reserved slots and report through atomics.

The single-record helper becomes a member, compileRecord, so it can take the guard. The header needs <thread>. JobSystem::waitForIdle called from one of its own workers would wait on itself forever, so it should call fatal too. A death test should pin that message, and ideally also the compiler's cross-thread message.